Every test that drives the jelavactl command-line tool carries its own copy of the same process-launching code: the password in the environment, the host, port, user and database options, and the reading of exit code, stdout and stderr. The copies have drifted apart: some treat a crash as exit -1 and some do not, and their timeouts differ. The report command test should launch jelavactl the way the other CLI tests do, so a change to the launch happens once.

Today `LapCommandTest::ctl` builds its own `QProcess`. It copies the system environment, adds `JELAVA_DB_PASSWORD`, and starts `JELAVA_BIN_DIR "/jelavactl"` with "report", the caller's arguments, the host, port, user and database options, and `--program-dir` pointing at `JELAVA_TEST_SOURCE_DIR "/../.."`. It waits up to 120000 ms and returns an empty `Run` if that runs out. Otherwise it reports -1 for an abnormal exit, and it trims stderr. The travel, stock, schema commands, partner and follow-up tests each hold a near-identical block. The partner and follow-up copies return `p.exitCode()` without checking the exit status, so they already differ.

I'm moving all of them onto one shared `RunJelavactl` in a `JelavactlRun.h` header. It takes the database name, the arguments, and optionally input, a timeout, or a `TJelavactlOptions` with extra environment (the schema commands test needs `QT_QPA_PLATFORM=offscreen`). Here the local `Run` struct becomes an alias for `TJelavactlRun`. `ctl` keeps only what is specific to reports: the "report" word and `--program-dir`. It then trims `err` as before, because the assertions compare stderr messages exactly. `QProcess` is no longer included here.

One thing needs a look. This call passes no timeout, while report rendering used to get 120 seconds. I must confirm that the helper's default wait is at least that long, or pass it explicitly. I also need to check that a timeout or crash still gives exit code -1, as the current code does. The existing lap tests stay as they are. Their expected exit codes, stdout contents and trimmed stderr messages should still hold unchanged.